Icon and cursor loading misbehaves on large or unusual files. Only the first several megabytes of a file are buffered up front, so an image stored further in loses its transparency mask and keeps the rounded, premultiplied colours. Cursors never get their mask. When picking one image per size, cursors are judged by their hot spot rather than their colour depth. Icon files can be large, and a cursor is read like an icon, so every image should be handled correctly wherever it sits in the file, without holding a large copy of the file in memory.

Today `readIconImages` peeks up to 16 MB from the device and passes those bytes to `chosenImages` and `storedStraightPixels`. `applyIconMask` seeks to the start and reads up to 4 MB itself. Each helper then indexes into its buffer and gives up quietly when an image's header or mask falls past the end of it. So an image whose data lies beyond the buffered region is not an error; it just comes out wrong. The mask never applies, and the straight-alpha pixels never replace the premultiplied ones. Every load also pays for that big peek, even for a tiny icon.

Two more faults sit in the same code. `applyIconMask` accepts only `idType == 1`, so a cursor (type 2) never has its AND mask applied, although the bitmap layout is the same. `chosenImages` compares `wBitCount` from the directory entries when it keeps one image per size. In a cursor those entry fields hold the hot spot, so the choice is arbitrary. Even in an icon the entry's bit count need not match the image, and the listing code in another file already reports such disagreements.

I want to stop buffering the file and read only what each step needs. The directory stays a peek, sized by `iconEntryOffset(65536)` so any count the header can claim fits, and that keeps the device position where `QImageReader` expects it. For an image, I seek to `start + dwImageOffset` and read one `BitmapInfoHeader`. Then I read either the palette plus colour rows, for straight pixels, or just the mask rows, found at `layout.maskOffset()`. The palette, colour and mask reads are each checked for the exact length they asked for, so a truncated file still gives up quietly, now per image rather than per buffer window. For ranking images of one size, a small helper reads the image's first bytes: a PNG signature counts as 32 bits, otherwise the header's `biBitCount`. The ranking is strictly greater-than, so the first image of the best depth still wins. The header is read only when `oneEachSize` is set, since otherwise the number is unused. I could have enlarged the buffer or read the whole device instead, but that only moves the limit and makes memory worse.

Because these helpers now move the shared device's position while the reader is also using it, I have to put the position back. `chosenImages` seeks to `start` before returning. The loop in `readIconImages` seeks to `start` after each image's mask and pixel reads, before the next `jumpToImage`. The final seek at the end stays. `storedStraightPixels` now takes the device, `start` and the entry instead of the byte buffer and index, and the caller looks the entry up from the directory.

For edge cases: a PNG image fails the `biSize` check in both bitmap helpers and is left as the reader decoded it, as before. A seek past the end either fails and returns, or, on a device that allows it, such as a file, leaves the read that follows short. A short header read probably parses as zeros and fails the checks, but I should confirm what `bitmapInfoHeaderAt` does with a short array. An image listed many times is re-read each time, which is cheap.

Tests should pin down several cases. An icon whose bitmap data starts beyond 16 MB still gets its mask and straight colours. A cursor's mask makes masked pixels transparent. A cursor with two images of one size, whose hot spot values would rank them the other way, keeps the one stored with more bits. A PNG beats a lower-depth bitmap of the same size. A file truncated partway through a mask leaves that image unmasked rather than failing the whole load.